Converting a movie with embedded fonts gives every glyph its own symbol, and every glyph's outline is drawn into layers during conversion. All of those layers then sit in memory until the document is saved, which is costly for movies with large fonts. Glyphs whose outlines need nothing else from the conversion should be able to be drawn from the movie's outlines only when the document is written. The saved file must stay byte-for-byte the same, and the conversion must report the same warnings, including those for outlines that use a fill style they lack.

Today the test helper `Document` calls `Tavro::Convert` with the movie, the tuning, the message sink, "t_as", and the out-parameters for the document, the classes and the version. Every glyph symbol is filled in before the call returns. The conversion is going to gain a choice of when glyphs are drawn: while converting, as now, or when the document is written. The tests need to reach that choice. So `Document` gets an extra argument that defaults to drawing while converting. This keeps every existing caller unchanged. `Document` already owns the `ReadMovie`, and that matters more now: a document whose glyphs are drawn later reads the movie's outlines during the save, so the movie has to outlive the document.

Not every glyph can be deferred. A glyph outline whose edges name a fill or line index it doesn't have is reported by the shape migrator as a warning during conversion. If that glyph were drawn at write time, the warning would come too late or not at all. So only glyphs that draw alone are deferred, meaning ones that bring no styles of their own and use none beyond their own single fill and line. The rest keep going through the conversion. Drawing with the converter's own migrator, and not through a second path that could drift, is what makes "same bytes" a fair thing to demand.

To exercise the lacking-style case, the test font builder needs an outline that points at a fill the glyph lacks. `Outline` currently hard-codes one fill bit and a fill index of 1. I'll give it a `fill` parameter. When `fill` is above 1 it needs two fill bits, so both the header nibble and the width of the fill field in the style-change record follow from that. `Font2` passes the fill through, with a default of 1, so existing fonts come out byte-identical.

`GlyphSymbolsAreMadeOncePerFont` already covers folders or no folders. It should run both ways of drawing too, giving four cases. The checks have to hold under deferral as well as under eager drawing: symbol names, the "Font 8 doesn't have glyph table." warning, folder placement, and the 0.05 scale for DefineFont3 outlines. The scale check reads `m_Timeline.GetLayers()`, so under deferral it also confirms that asking for the layers triggers the drawing.

The new test pins the main promise. I build a movie with an ordinary DefineFont2, a second font built with code 75 to give finer outlines, a DefineFont1 with two glyphs, and a font whose outlines use fill 2. The tuning uses a custom compound-shape layer name, "Outline", so layer naming is covered as well. First I convert with glyphs drawn eagerly, check that there are 3+3+2+3 symbols, and save that document to memory. Then I run `ConvertSwfToFla` on a fresh read of the same movie into a temp directory and compare the written file's bytes to the memory save. I expect that path to defer glyphs, though I still need to confirm what it does. The warning lists must match, and there must be exactly three warnings, one for each glyph of the odd font.

Saving embeds a timestamp, so I pin `SOURCE_DATE_EPOCH` with a `ScopedEnv` to make both saves deterministic. The lower-level guarantees are left to tests in other files: that deferred timelines draw once and write identically, and that `DrawsAlone` classifies glyphs correctly. This test only checks the end-to-end equality.